When a footnote definition's first line carries another container on the same line, such as a list item or a nested footnote definition (for example "[^1]: - item"), that inner container's content column is measured from where the text happens to start. It should be measured from the footnote's own content column, four columns right of its container. Otherwise continuation lines misalign and nested content lands in the wrong block.

In `open_items`, a footnote label sets a local `item` to `container_column() + 4` and then falls through to the shared marker code. That code skips blanks after `q`, computes `content` with `columns(q, r, marker_end)`, bypasses the indented-code check because `item` is non-zero, and pushes `Item{item, true}`. The catch is the last step: `col` is set to `content`, the column where the text after the label actually starts, not the footnote's column. The footnote item gets the right column, but anything opened next on the same line counts from the wrong base. The mismatch grows with the number of blanks after the colon.

I'll handle the footnote fully inside its own branch. It pushes `Item{container_column() + 4, true}`, moves `p` past the blanks with `skip_blanks(q)`, sets `col` to that item's column, and continues the loop. This mirrors how the definition-colon branch already pushes its own item. The shared tail then only serves ordinary markers, so the `item` variable and its special cases in the indented-code check and the push go away. The existing pop of a previous footnote item stays. I still need to check how the next iteration treats a footnote label followed by many blanks or no further marker, since it no longer passes through the code-indent check. Tests should cover a list marker right after a footnote label, a footnote label nested on the same line, extra spaces after the colon, and a plain footnote line with continuation lines.